When memory is very short, the size estimate for a large animation can still be refused. The current fallback can shrink the sampled frames only so far, down to one frame after each lead. If that still does not fit, the estimate fails even though it could still run. Each fallback should go further, down to no extra frames, and let the small sample compare the settings, so that an estimate is still given.

Right now `open` trims in stages. First it calls `fewerStrata()` while `needed()` exceeds `available` and `most` or `mostStepped` is above 1. Then it halves `smallWanted`. As a last resort, if the need is still too big, it calls `d.chooseSamples(mainWanted, smallWanted, 1)` once. If that one-frame stepped block still doesn't fit, we go straight to `CheckMemory`, and that probably refuses. `needed()` is `otherBytes` plus the sample count times `keptBytes`, so dropping the stepped frames altogether can still bring it under budget.

I'll replace the single call with a short descending loop. It tries a stepped block of 1, then 0, and stops as soon as the need fits or `available` isn't positive. That keeps the preference for one frame after each lead and only drops to none when it has to. A loop reads better than two copied `if`s. I still need to check that `chooseSamples` accepts 0 and that the small-sample comparison still works without stepped frames. The comment must say the sampling can go down to none. A test should give a budget that one trailing frame overflows but no trailing frames fits, and it should assert that an estimate comes out.